The render command trusts its input too readily. When the input WAV's data chunk is cut short or a read fails partway, the output is rendered from silence where the audio should be, and the run still succeeds. An input too large for memory crashes the command with no explanation. A state file whose read fails or stops early is also accepted. When replacing the outputs fails and a file cannot be restored or cleaned up, nobody is told. Each of these should end in a clear one-line error, or a warning after a successful run, that names the file involved.

Today `openWav` reads and checks the header, then hands JUCE's WAV reader a stream built by `createPlainWavStream` and lets the reader own it. `runRenderCommand` then builds a `juce::AudioBuffer<float>` of the full size and calls `reader->read`, ignoring what it returns. JUCE's reader fills whatever it could not read with zeros and carries on. So a short file or an I/O error becomes silence in the render, and I cannot rely on `read`'s return value alone to catch it.

The stream has to record the failure itself, because it is the only code that sees each read of the file. I am making `PlainWavStream` a public class that holds a `juce::FileInputStream`, not a plain `InputStream`, so it can ask for the system's status. It notes one line when a read fails or hits the end before the data chunk does, and exposes that through `getReadFailure`. `openWav` gains an out-parameter that points at this stream before the reader takes ownership of it. The pointer stays valid only while the reader lives, so I check it after `read` and before `reader.reset()`. If both a recorded failure and a false return occur, I report the recorded failure because it is more specific, and fall back to a generic "cannot read the audio of" message otherwise.

The buffer is sized from the header's frame count. A large declared length can make the `AudioBuffer` constructor throw `std::bad_alloc`, which currently escapes. I am wrapping the allocation in a small helper that catches it and reports the frame count and file name. I considered capping the size up front, but any fixed limit would be arbitrary and machine-dependent. Catching the actual failure is more honest.

The header parser needs one more check. JUCE's reader steps through frames using the declared block align. If the block align is not the packed size, channels times bits over eight, the reader would walk the data at the wrong stride. I am refusing such files with a reason that gives both sizes.

On the output side, `writeOutputs` gains a `StringArray` for warnings, and `replaceAll` fills it. After a run that succeeds, `runRenderCommand` prints each warning through `reportWarning` and still returns 0. The `failed` lambda now appends whatever `replacements.undoAll()` reports, so an error also names any file that could not be put back or removed. That means `ReplacementSet` must be declared before the lambda. `ReplacementSet` itself probably needs matching changes, and I still need to check it. In `readState`, I am recording the total length before reading, refusing the file when the stream's status says the read failed, and refusing it when fewer bytes arrive than the file's size. The "too large" check stays where it is.

Tests should pin down the following:
- A WAV whose data chunk claims more bytes than the file holds fails with the stream's message, not silence.
- A non-packed block align is refused with its reason.
- A state file that is read short is refused.
- A failed replacement whose undo also fails names the stranded file in the error.

Running out of memory is hard to provoke in a test. A header declaring an enormous frame count may be enough to exercise that path.